Reading a message from the ring always allocates a fresh heap buffer the size of the message and copies it there before consuming it. For large messages this extra allocation and copy is wasteful; the reader would rather see the message's length first and copy it straight into a buffer it owns. Small messages should still be copied and consumed in one step. When a large message is found but not yet taken, it must stay unconsumed. If another reader consumes it in the meantime, the later take must do nothing and say so, not consume a second message.

Today `ring_get` takes the mutex, waits for data, and finds the oldest record. It allocates `out.data` for `oldest->length` bytes and copies from `ring.data + (read_pos + kPrefixSize) % capacity`. Then it advances `read_pos`, broadcasts `space_available` and releases the lock. The caller cannot look at a message's size before that allocation. I will split the work. A new get-or-locate call takes a `copy_limit`. Messages longer than the limit are only located: I return a `MessageView` holding the data pointer, the length and the end position `start + length`, then release the mutex. `read_pos` does not move and no broadcast is sent, since no space is freed. Messages at or under the limit go through the existing copy path. `ring_get` becomes a thin wrapper that passes the maximum `uint64_t`, so its behaviour stays the same.

The hard part is the later take. Between locate and take the lock is free, so another reader may consume the message, and a writer may then reuse that space. I considered holding the mutex across both steps. That would leave a caller holding the lock while it sets up its buffer, so I reject it. The existing `ring_get_view` path is probably tied to its own commit step and `ViewError`, and it doesn't give the one-call copy for small messages. So I validate instead. Read and write positions only grow and never repeat. If `read_pos` is still below `write_pos`, the stored end equals `read + kPrefixSize + length`, and the prefix at `read` still holds that length, then the located record is still the oldest and intact. Only then do I copy into the caller's destination, advance `read_pos` to the stored end and broadcast. Otherwise I release and return false without touching anything.

For edge cases: the comparison is strict, so a message exactly `copy_limit` long is copied, not located. A zero-length record skips the memcpy in both paths. As in `ring_get`, a failed wake-up still leaves the message consumed, and the take behaves the same way. Every return path must release the mutex, including the not-located-anymore path. The declarations and the result type carrying the copied bytes or an optional view need adding to the header.

The test should put two messages. It gets the first with a generous limit and checks that it was copied. It then locates the second with a tiny limit and checks that `read_pos` hasn't moved. Next another reader consumes the second message, and the stale take must return false, leave the destination untouched and keep `read_pos` where the other reader left it. A fresh locate-and-take then returns the third message, drains the ring so read equals write, and leaves the mutex free.